Several editors build their eight circuit checkboxes by hand, each with its own layout arithmetic, a hard-coded count of 8, and an explicit "greyed on 4a" list for circuits 5–8. The FMS option editor is one of them. This duplicates code, and it ties which circuits are available to the 8a/4a split. Circuit availability should instead follow whatever the console variant reports. The FMS circuit mask should keep its current look and its store-as-loaded behaviour.

In the FMSOption constructor, a loop lays out eight checkboxes in rows of four, 56 units apart, starting at x 14 and y 56. It collects them in a vector, puts them in the circuit group, and marks boxes 5–8 with only8a so they are greyed on a 4a console. bindCircuitMask then takes that vector and loops a literal 8 times, both to split the register value into checks and to pack the checks back into the mask.

The Editor base is moving to a shared addCircuitBoxes that returns a fixed-size CircuitBoxes. It registers each box through needsCircuit, so presence is decided by Variant::hasCircuit rather than by a 4a/8a flag. I'll use the overload that takes left, top and column: passing 14, 56 and 56 reproduces the current grid. The fitted-rect overload would compute its own spacing from the group box, which I don't want here. That makes the only8a call redundant; keeping it would also fail, since only8a goes away. inGroup still wants a vector, so I build one from the array's range.

bindCircuitMask now takes CircuitBoxes and loops to model::maxCircuits instead of 8. It still captures boxes by value, and a copied array of pointers is as cheap as the copied vector was. Disabled boxes should still round-trip their loaded bits, because loading still sets every box and storing still reads every box. A test should load a mask with high bits set on a 4-circuit variant and check three things: boxes 5–8 are disabled, they are still checked according to the mask, and storing returns the same low eight bits.